Several test fixtures that exercise the HTML5 view controller each define their own copies of the same helpers. These cover the application folder path, making a page controller with its view loaded, and waiting for a page load to finish. The copies are identical and can drift apart. The shared test base should provide them once, so every fixture uses the same behaviour.

Right now BaseScreenTest, HTML5BridgeTest and at least two other fixtures each declare an appFolder() returning Home::documents() / "Application". Several also carry word-for-word makePage(), which creates a shared HTML5ViewController and touches view(), and waitForLoad(). That helper asserts that loop().runUntil sees webView()->isLoading() turn false, with the message "the load never ended", and then calls runUntilIdle(). The shared fixture these derive from already has writeApplicationPage, which hard-codes the same Documents/Application path. So it is the natural home for these helpers.

I'll move appFolder and makePage into that fixture as static members, plus waitForLoad as a member because it needs loop(). writeApplicationPage then reuses appFolder. After that the per-fixture copies go. In BaseScreenTest, writePage keeps calling appFolder() and now gets the inherited one. I still need to check that every former user derives from that fixture; the LegacyTest base name suggests it does, but it needs a look. Behaviour must stay identical, so the existing tests passing unchanged is the check.